The small symbol button (dismiss, edit, more) gets its size, corner and fills from a separate IconButtonStyle helper. Its callers have to reach into that helper just to learn the button's side. The button should own its geometry and look, so one header describes it fully.

Today IconButton takes its frame size, side, corner, background and label colour from IconButtonStyle. It also wraps painting in paintWithGroupOpacity and fades to KeySurfaceButton::disabledOpacity when disabled. ErrorBanner uses IconButtonStyle::side to centre the first line of its message on the dismiss button, and PresetCard includes IconButtonStyle too. I want the header to state the look plainly: ink centred in a 28 × 28 frame, on a rounded rectangle of ink at 0.16 opacity while pressed and 0.07 otherwise. I also want public `side` and `corner` constants next to `focusRingRoom`, so callers read IconButton::side instead of going through the style helper.

In paintEvent I draw the rounded rect with Palette::ink() directly. The focus ring uses the same corner. The disabled fade moves to DisabledFade::follow on EnabledChange, so the inline group-opacity wrap goes. sizeHint becomes the ceiling of side plus twice focusRingRoom. ErrorBanner switches to IconButton::side. A render test should check that the pressed fill is darker than the resting fill, and that the hint measures 36 px.